Assigning one list view's items to another has no test. The copy must be deep: it has to survive deleting the source view, keep every field, and be owned by the target's collection. This matters now because item ownership in these collections is being reworked.

TLtListItems::Assign clears the target, then builds a fresh TLtListItem owned by `this` for each source item. It copies the caption, texts, alignment, image index, image alignment, valid flag and data. Until now FItems was a vector of raw pointers freed by hand. I am moving it to an owned-list container that holds unique_ptrs, and Assign now goes through the source's unique_ptrs and appends the new items. If any copy ever shared or borrowed the source's objects, deleting the source list view would leave dangling items. So the test has to delete the source before it reads anything from the target.

The test fills the target with 5 rows first, which checks that Clear drops the old rows and only 2 remain. The first source item sets a caption, a sub-text, Valid and ImageIndex 3. I check each of these on the copy and also check that Owner() is the target's ListItems. A second item checks order. A screenshot records the repaint after the assignment.